The zipped-forms send has two faults. When no company code is set, the entry names inside the archive start with a stray "_". It also sends even when the forms mail's subject or body contains the $MAIL_PASSWORD$ tag, so the mail that carries the protected PDFs could also carry the password that opens them. It should refuse instead, and send nothing, just as the per-employee forms mailing now does.

Right now ZippedFormEntryName always builds companyCode + "_" + form suffix + "_" + empNo + "_" + year + "_" + year + ".PDF". With an empty company code the name starts with "_". I add the prefix and its separator only when the code is not empty, and leave the rest of the name as it is.

SendZippedForms refuses when no owner password is set, but it never looks at the mail texts. Its mail uses the same subject and body as the forms mails, so the same rule applies to it. The shared CheckMailTexts check in Documents mode already tests the "IRAS Subject" and the forms body for the tag and gives a full refusal message. I call that instead of writing a second check here, so the two paths cannot drift apart. It goes right after the owner-password refusal and before any work begins. It sets Refused and passes the message through. The empty-body confirmation question belongs to RunMailOut and I don't bring it in here. Tests should cover two things: an entry name with an empty company code, and a refusal that sends nothing when the profile's subject or body holds the tag.